Several source files have lines that run past the project's line-width limit, or are wrapped in a way the formatter would not produce. The formatting check and side-by-side review suffer. Bring them into line with the formatter's output without changing any behaviour.

In this file, asciiLowerCase builds its lowered string with a single long ternary. It maps 'A' to 'Z' to lowercase by adding 32 and leaves every other character alone. runningProgramNames wraps its range-for over a RangedDirectoryIterator on /proc at a spot the formatter would not pick. The logic is correct. The issue is purely layout. The ternary line is too wide, and the iterator line would fit whole on a continuation line instead of being split across its arguments. The other files touched along with it have the same overlong calls and conditions.

I want to reflow these lines to what the formatter produces and leave the code itself alone. I will split the ternary before its colon. I will put the whole iterator expression on one indented line after "for (const auto& entry :". I am not restructuring anything or renaming. Behaviour stays identical, so no new test is needed. The existing tests should still pass, and running the formatter over the changed files should produce no further edits.